When nobody listens on the scale's UDP port, the link test fails with code 10, "Error send data", and ends at once. Today this is checked only for one link test, and only in the default UDP call mode. 1C runs a second link test (Open after the device test), and that one must end just as quickly. It must not be left waiting on anything still on its way. This needs covering in both ways the UDP calls can be made.

The current nothingListening test builds one driver on a port nobody listens on. It calls checkNobodyAnswersAtOnce with three times stdWaitMs as the bound and expects code 10. That covers a single link test in whichever UDP call mode is the default. It says nothing about a second test right after the first. If a try's report left some quiet time or a pending datagram behind, the second Open would pay for it, and this test would never see it. I want each try's own report to end it, with nothing left to wait for.

So I'll make the test data-driven with addLinkCallRows and fetch `straight`. Each row installs MAclasUdpCallsOverride, which means including aclasudplink.h. The test uses checkNobodyAnswersAtOnceTwice with a driver factory on a fixed port. I raise stdWaitMs to 2000 through MLSDriverTimingsOverride and pass that same value as the bound. A loaded machine then still ends each call well within one wait, while a leftover quiet time would cost two and fail. The LSM3 suite gets the same shape with answerWaitMs and code 11.